When a channel's pressure goes below zero, the red dot on its last point sits right where the horizontal axis ends, so half of it is cut off. The whole dot should show inside the plot, because that mark is how a user sees a run that failed.

MarkEndsBelowZero walks the chart's line series. On each series that qualifies, it sets a point configuration on the last point: visible, red, size 10. It never touches the axes. The horizontal axis ends exactly at the channel's end, so the dot centred there runs past the plot area's edge and gets clipped. My fix is to note whether any series got a mark. If one did, and the first horizontal axis is a QValueAxis, I refit it through FitPositionAxis, which means including plot_chart.h. The minimum stays the same and the maximum moves out by 3% of the current span.

I don't pad when nothing was marked, so clean charts keep their tight fit. With a single mark the rule is simple: only the right end gets room, because only the last point is marked. The axis is read after whatever fit the caller already did, so calling this twice would pad twice. The callers probably call it once, but I should check. A test should map the marked point to a position and confirm it sits inside the plot area, inset by the marker's radius.